The finished pivra.gif is only renamed into place, so a power cut soon after a build can leave it empty or missing. Paths that run through a link and then ".." also resolve to a different folder than the system would use. Finished files should survive a power cut, and paths should resolve the way the system resolves them.

Today MoveFile does a rename only. The bytes of the new file may still be sitting in cache when the rename is recorded, so a crash can leave Work/pivra.gif empty or half-written. The fix is to sync the source file before the rename and sync the folder after it. I am putting this in a separate CommitFile rather than inside MoveFile, because MoveFile is virtual and has other callers who should not pay for the syncs. If the sync fails, CommitFile fails with "Cannot write file" and the path. A failed folder sync after the rename does not make it fail, because the rename has already happened. SpinBuilder::assemble then calls CommitFile for the final GIF. A test should check that a failed sync leaves dst untouched and sets lastError.

AbsolutePath uses lexically_normal today, so "link/.." collapses to the folder holding the link. The system instead goes to the parent of the link's target. I will run weakly_canonical on the folder part only and keep the file name as the user typed it, so that a link the user named is still written through. A path ending in ".", ".." or a slash is canonicalised whole. If canonicalising fails, I return the plain absolute path. Tests should cover a link followed by "..", and a final name that is itself a link.